Tavix can be ended in three places: closing the monitor window, the Exit button, and the right double-click reset on a control. Each place repeats its own copy of the shutdown steps, which are to delete or save the state file and then quit the event loop. These copies can drift apart. All exits should share one shutdown sequence so they behave the same and are easy to maintain.

Right now pMonitorCallBack and Resetini each ask a ConfirmPopup question. If the answer is 1 they remove TAVIX_STATE_FILE, otherwise they call saveCommSettings, and then they call QuitUserInterface(0). cExitCallBack skips the question and just saves and quits. So the same three-step tail appears three times, and the only difference is whether the user asked to delete the state file. I'll pull that tail into one small helper in the anonymous area near g_runtimeUp. It takes a bool for deleting the state file, so each callback passes either its popup result compared to 1, or false for the plain Exit button.

I'm not folding the popup into the helper. The two prompts use different texts (warn30/warn31 and kResetTitle/kResetQuestion), and cExitCallBack asks nothing, so a bool parameter is the simplest common denominator. The order must stay the same: delete or save first, then quit. Each callback's event check and its return 0 stay as they are. The helper must sit above the callbacks and below wherever saveCommSettings is declared, which probably needs a check. A test should pin down three things: answering yes removes the state file, answering no leaves it rewritten with current settings, and Exit always saves. In every case the UI loop should end.